The fuzz harness for race data asks about every racial skill the input lists, along with each entry's sub-skill forms. A long list makes every input very slow to process, because each question rereads the whole list. The harness should cap how many entries it asks about, so fuzzing keeps its throughput.

Right now SkillNamesOf splits race.racialSkillsAsString on ";" and, when race.RacialSkillModifier is set, appends all of its Keys(). It then adds each name's sub-skill variants. The fuzzer feeds every one of these names to tests that each read the whole list. A fuzzed race with thousands of entries therefore costs roughly quadratic work per input and stalls the run. Asking about every entry finds nothing extra, because the list-reading code is already fully exercised by each single question.

I will take the first 16 entries from the split string and the first 16 keys from the modifier, using mid(0, 16). That matches the cap I am putting on class skills in the sibling harness, and it is like the 32-entry cap in the character harness. Slicing before the variant loop keeps the expansion bounded too. Lists shorter than the cap behave exactly as before. I also need to reword the comment so it says only the first entries are asked.